The poller's timing for visiting sensors is either wrong or unpinned. With six sensors, each should be visited every 0.61 s, staggered by 0.1 s, whatever a visit costs. A visit that runs past its slot, such as a silent sensor timing out, should delay only that sensor's next visit, to 0.1 s after it ends. The cadence should be checkable directly from clock readings rather than inferred from traffic.

Today the poller tests check behaviour through connections and replies to peers, for example counting a sensor's connections to infer its nth visit. A cadence error would only show up indirectly as traffic. I want the schedule to be pure arithmetic on time points, so it can be asserted as plain numbers. The period is 0.1 s per sensor plus a 10 ms gap, giving 610 ms for six sensors and 110 ms for one. Sensor i's first visit is due at (i+1)×0.1 s plus 10 ms. After a visit, the next one is due at whichever is later: start plus the period, or end plus 0.1 s. A slow sensor therefore pushes back only its own next visit, and healthy sensors keep their slots.

The test should pin down the boundaries. A visit ending at 620 ms, exactly one pause before the period runs out, still lands at 720 ms. A visit ending at 650 ms moves to 750 ms. A 1 s time-out ending at 1110 ms moves to 1210 ms. The test should also cover both VisitPeriod values and both ends of FirstVisitDue. The poller itself probably needs to use these helpers, and its existing traffic tests still need a look to confirm they are consistent with this schedule.